Two SDL devices, the surface one and the window one, each keep their own copy of the rule for which window events leave the window no longer showing what was presented. The two copies can drift apart. I want one shared rule that both devices use, so they always agree on when the next present must redraw everything.

Today `SurfaceDevice::watchWindow` checks for `SDL_WINDOWEVENT` on its own window ID and marks `spoiled_` on exposed, shown, restored and size-changed. `WindowDevice::watchEvents` has an almost identical switch inside its `SDL_WINDOWEVENT` case. If someone adds an event to one list, such as a maximize, the other device quietly misses it. Both devices derive from `SdlDevice`, so a static predicate there, taking the event and the window, is the natural home. A free helper in some other file would also work, but the base class already holds the shared renderer helpers such as `modulate`. The predicate needs both the type check and the window-ID check. WindowDevice's outer switch already filters on type, but SurfaceDevice's watch callback does not. The header can forward-declare `SDL_Window` and `union SDL_Event`.

Behaviour must stay exactly the same: the same four events, and only for the matching window. Events for other windows, and non-window events, must leave `spoiled_` alone. The `deviceLost_` handling in WindowDevice is untouched. A test should send each of the four events and check that the next present shows the whole back buffer. It should also check that an event for a different window ID or an unrelated subtype does not. While I'm at it, I am probably folding the duplicated random-copies test scene into a shared helper.